Running `strip` on a folder given as a relative path hands exiftool relative photo paths. Those can be misread as tool options, or fail to resolve. The photos named this way should be erased like any others, with result lines still showing the folder as the user typed it. A later `undo`, run from another working folder, should still find and restore them.

In `stripCommand`, the absolute form of the folder, from `AbsoluteFolder(inv.folder)`, exists only inside the non-dry-run branch, where it opens the journal. When the groups of photos for the tool are built, each path comes from `pathOf(inv, name)`. That probably keeps the folder as the user typed it, so a relative folder reaches exiftool as a relative path. A name that starts like an option could then be taken as one. I am moving the absolute folder up so it is computed whether or not this is a dry run. Each group entry then becomes the folder plus '/' plus the name. I am leaving `pathOf` alone because it probably also builds the result lines, which should keep echoing the relative form.

The test runs `strip` with a relative folder from the parent directory, using a new working-folder argument to `runCli`. It checks that the lines read "folder/a.jpg\tok\t", that both photos are erased, and that `undo` run from elsewhere restores the folder exactly.